A site packed into a built program does not work when the user's php.ini sets open_basedir to the site's own folder. PHP serves the site from the unpacked copy and reads its excluded files from Resource/Data, and the setting does not cover either place. Pages that should run are refused. Such a setting should keep working for the site's real folders, while the user's own limit stays in force. Finding out what PHP's setting is should also not slow startup, since PHP is slow to start and answer.

Today `CPhpServer::Start()` takes no arguments. The server file has its own `EffectiveOpenBasedir`, which runs `php -r` with the server's environment and php.ini and reads the value hex-encoded after a mark. It waits up to `kSettingLimitMs` (3000 ms), and a PHP that says nothing by then is started as it is. That question is asked in series, and only once the private folder exists and the archive is unpacked. So PHP's startup time adds directly to ours. It also happens deep inside the server, which cannot tell which folders serve a built site.

I will move the question into its own unit that `StartServing` creates early, from `environ`, just after parsing the arguments. PHP then starts and answers while `RemoveAbandoned`, the archive check and the unpacking run. I will collect its answer only when calling `Start`. `CSpawnSetup` moves into a shared header so that both the question and the server can spawn PHP with the signals restored and in a group of their own. `Start` will take the user's basedir and a list of site folders. After `CExcludedFileLinker` gives the document root, that list holds the document root, plus `webRoot` when the two differ. The second entry keeps the excluded files that are linked in reachable. In a test run the list stays empty, because the site lies where it is named and the user's setting already fits it. The server then has to combine the user's value with these folders, and the header comment needs to say so.

Edge cases: the user sets no open_basedir (""), so nothing is widened, and a PHP that never answers still starts within the limit. The question object must also end its child cleanly if startup throws before `Answer()`. For tests, I want a built site whose php.ini names the site folder to serve both a normal page and an excluded file, a site with no setting to behave as before, and a missing or silent `php` not to block startup.